On Wayland the desktop layer cannot say what lies beneath its own drawn pixels; the base interface just gives nothing there. It should read the screen over an area with our pixels over a covered part gone for a moment, as the X11 side already does.

The desktop interface has a default ReadBeneath that returns nothing, and TWaylandDesktop does not override it, so callers on Wayland always get an empty result. The presenter now offers ReadBeneath(area, covered, timeoutMs), which takes our pixels off the affected outputs, copies each output's share through the screen copy protocol and puts the pixels back. The desktop only needs to forward to it. I keep the same quarter-second limit as on X11, a 250 ms constant, so a slow or unwilling compositor costs at most that long before nothing comes back.

One edge case: when the desktop is hidden, SetVisible(false) has already drawn everything transparent, so there is nothing of ours to take away. I pass an empty covered rect when m_visible is false. That avoids needless TakeAway/PutBack calls, and PutBack cannot then bring back pixels while hidden. The presenter test on sway pins down the reading itself. The one-line pass-through probably needs no test beyond that, though the hidden case would be worth one.